The flight model tests start a virtual machine but never stop it, and they leave the sound system, frame time and flight globals in whatever state the last test left them. Because the radio lines may actually sound and stale state carries into later tests, results can depend on test order. Each test should start clean and leave nothing behind.

Today the fixture's SetUp starts a virtual machine and then resets the player aircraft, shared flight state, attitude scratch, stations, waypoints and option flags. Right after that it sets game_ticks, last_frame_tick, frame_ticks, frame_clock_ticks and the internal fuel. There is no TearDown at all, so the machine stays running after the test. The sound system is never reset either, so radio messages raised during a flight can reach whatever sound state is live instead of only being queued. Frame time beyond those few counters is also never cleared.

I want to move the pure resets into a static helper that both SetUp and TearDown call. The helper begins with reset_sound_system_state so the radio lines only queue, and ends with reset_frame_time. The per-test values (ticks of 100000, frame ticks of 8, fuel of 5000) stay in SetUp after the helper runs, because reset_frame_time would otherwise clear them. TearDown resets the state and then calls machine_stop. That matches the pattern the projectile and AI fixtures are taking on. A test should show that back-to-back flight tests give the same results in either order.